The icon reader accepts a 32-bit picture whose header size disagrees with its directory entry, for example a height field that does not count the mask rows. It should skip such entries. The built-in icon bytes should also be declared in the header so tests and other code can reach them.

Today iconImages accepts any uncompressed 32-bit entry whose header width and halved height both fall between 1 and 256, as long as the pixels fit within the entry's length. It never compares these against the directory entry. A picture with a mismatched size, or a header height that is not exactly twice the picture's rows, is then passed to the window as if it were sound. I want the header's width and height to equal the directory's bytes, reading 0 there as 256. The raw header height must also equal twice the height, so an odd value or one that left the mask out is rejected. Matching the directory makes the old range checks redundant. A short comment in the source will record the mask-row doubling and the 0-means-256 rule.

The corvaneIcon and corvaneIconSize declarations move from the source file into this header, next to iconImages. That way a test can run the reader on the real built-in icon, probably expecting every picture back. I also update the doc comment to state the new exclusion. Tests should cover a directory of 0 matching a 256 header, a width mismatch, and a header height that is not doubled.